Counting captioned screenshots searches ahead for the next ".png</image>" from every caption. When a screenshot's image is not a PNG, that search can run far into the document to a later entry, so large metadata with many such screenshots is checked slowly. The counts must stay exactly the same; only the extra scanning should go.

Right now `captioned_screenshots` finds the address's end by searching for the first ".png</image>" after the "<image>https://" prefix. It then requires the first '<' after the address to sit four characters past that match. The result is correct, because a later match fails that check. But for a non-PNG image such as a ".jpg" address, the find for ".png</image>" skips the nearby "</image>" and scans on until some later screenshot, or to the end of the text. Repeated for every caption, the work can grow roughly quadratically on big files.

I want to stop at the first '<' after the address, since markup inside an address disqualifies it anyway. Then I check that ".png" ends just before it and "</image>" starts at it. The guard `address_end > address + png.size()` still demands at least one character before ".png", as the old `address_end > address` did, and it keeps `address_end - png.size()` in range. Tests should pin down that a ".jpg" screenshot before a PNG one counts only the PNG, that a bare ".png" address or an address containing markup is rejected, and that existing counts do not change.